When a chain opens an application and the next item says to wait for the previous one, the wait should end as soon as that application is no longer running. It should not sit out the full timeout. Documents, which are never seen running under their own path, should still wait to the limit. This keeps short-lived programs from stalling the rest of the chain.

The wait-for-previous item already has a test that lets it run to its timeout without an error. I need the running state of what the file item opened to decide when the wait stops early. For an application, the wait can probably poll whether a process for that path still runs. As soon as a check finds it gone, the wait ends. A fake "Quick" application that opens and is at once no longer running should end the wait at the first check. The chain's sleeper should then record exactly 0.25, 1 and 1.

The edge case is a document. It opens in some other program, so nothing ever runs under the document's own path. Treating "not found running" as "ended" would cut its wait short wrongly, so only application-type paths may end early. To pin this down I add a document, "/docs/Letter.txt", to the workspace and chain it with a wait in the same test. I give it a fresh FakeSleeper and check that the count grows by twelve checks plus the settling wait, 3 + 12 + 2 entries in all.